The worker-tick test in LauncherThreads is flaky on loaded machines. It checks tick counts with a fixed upper bound over a fixed sleep, and that sleep can overrun. The clock also starts before the counting state is actually installed, so the bound does not match the time being measured. When the test thread wakes late, the worker legitimately ticks more and the test fails even though the worker is correct. The upper limit should reflect the time the ticks were really counted over. It should still catch a worker that ticks too often or a resting state that gets extra ticks.

Today each row of the table carries a fixed `most`: 251 for the state that rests 0 ms, and 3 for the one resting ten minutes. The test posts a task that installs a CountingState, sleeps 500ms, and reads the counter. Nothing waits for the install to happen, and nothing measures how long the test really slept. If sleep_for overruns, which it can do on a busy machine, the tick-every-period state gets more than 251 ticks and the test fails. The worker did nothing wrong; the test thread just woke late. The lower bound of 50 already allows for a slow worker. The upper bound is the side that is brittle.

I want to record the time the state is installed, inside the posted task, in an atomic time_point. Then I wait until it is set and take the elapsed time when I read the counter. The ceiling becomes one tick per minimum gap over that elapsed span, plus a small allowance. For the rest-0 row the gap is 2ms with 1 extra. That is about 251 at a clean 500ms, and it grows if the wake is late. For the ten-minute rest row the gap is 1000ms with 3 extra, so about 3 over a normal half second. A longer nap could allow one more tick, but that is still far from a runaway worker.

I considered simply raising the fixed numbers. I prefer this approach because a scaled bound stays tight on a quiet machine and keeps catching a worker that ignores the rest period. Elapsed time is measured from the install, not from the post, so the time the task spends in the queue does not count. The ticks themselves are only counted after the state exists, which is consistent with that.